When the plug-in is opened in a host, it still shows JUCE's generic editor: a plain list of parameter sliders. The custom interface, with the preset bar and the interactive EQ panel, is never used. Users should see the proper Lumivelle editor when they open the plug-in window, because the EQ handles, preset controls and branding only exist there. The offline render tool should keep working with this. If a user gives it a model file, it should use that model. If the model file is bad, it should say what is wrong instead of quietly rendering without the tone stage.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor` built on the processor. The UI pieces already exist, including `EQPanel` and `PresetBar`, and both now draw text through a shared `EditorFonts::georgia` helper instead of their own local copies. They just aren't reachable from the processor. The fix here is small. I include "ui/PluginEditor.h" and return a `LumivelleEditor` built on `*this`. I'm keeping the host-facing contract the same: the processor still owns the editor's lifetime through JUCE, and `hasEditor` needs no change.

While I'm in this file I'm also renaming the `toneModel` member to `model`. It is only a name change. `model` sits alongside `modelInput` and `modelOutput`, so the three read as a group. The member is declared in the header, so the declaration and the inline `hasToneModel` have to change with it. That public accessor keeps its name, so callers outside the class see no difference.

Every use has to move with the rename:
- the initialiser in the constructor, and the null check and reset in `releaseResources`;
- the `Reset`, `prewarm` and silent priming block in `prepareToneModel`, plus the `catch` that drops the model when the history can't be allocated;
- the guard and the per-chunk `process` call in `runToneModel`.

The behaviour stays exactly as it is. A missing or failed model still leaves the tone stage skipped. The audio thread still never grows the history, because the priming block runs at the announced length.

The render tool is the other consumer. It now builds the processor from either the user's model file or `defaultModelFile()`. The processor drops a bad model silently, so the tool checks the file itself first using `neural::get_dsp`. It fails if the file can't be loaded or doesn't have exactly one input and one output channel. The tool also gains an editor-snapshot path, which relies on `createEditor` producing the real editor. That makes it a natural test: a snapshot should show the custom layout, not generic sliders.

A unit-level check should confirm that `createEditor` returns a non-null `LumivelleEditor`. It should also confirm that `hasToneModel` is still true after `prepareToPlay` with a valid model and false with a missing one. Finally, an offline render with a deliberately broken model file should fail with the loader's message.